Appending a point's label to a string costs more than it should. Each call works out the letter, any prime mark and any subscript again, even though the text for a given label index never changes. Lists that name many points, such as the circle rows that write every circle's points, pay that cost once per name, and they run again whenever a list is refreshed. I want label appending to be cheap enough for these lists. Every label must read exactly as it does today, and an out-of-range index must still be refused.

Right now `AppendLabel` checks the index against `kLabelCount` and then builds the text in a five-byte local array on every call. The letter is `'A' + index % kLabelLetters`. A prime or double prime comes from `index / kLabelsPerPrime` being 1 or 2. A subscript comes from `index / kLabelLetters % kSubscriptStates`: state 0 means no subscript, and any other state means an underscore followed by one or two digits. The result is correct, but the arithmetic repeats for every name. The circle list code is being changed to write its rows back to back and to look up the circles' words once. After that, the per-name formatting is most of the remaining work in those rows.

Labels form a fixed, bounded set, so I will build every label's text once and keep it in a table indexed by label. A function-local static filled by a lambda does this. It is built on first use, so no static-initialization order problem arises and no cost falls on programs that never name a point. Each entry holds a seven-byte char array and a one-byte size. The longest text is letter, prime, underscore and two digits, which is five characters, so seven leaves room. `AppendLabel` keeps its bounds check and then appends the stored bytes with a single call. Memoizing individual strings, or caching per row, would add bookkeeping. A dense table costs about eight bytes per label and needs no lookup beyond indexing.

The formatting logic has to move into the table builder unchanged. That includes the case where `primes` is above 2 and gets no mark, and the digit split at 10. `FormatLabel` probably goes through `AppendLabel`, so it should pick up the table without changes, but I still need to check that. The new code uses `std::size_t` and `std::uint8_t`, so the file needs `<cstddef>` and `<cstdint>`.

A test should compare every index from 0 to `kLabelCount - 1` against the expected text. It should cover no subscript, single-digit and two-digit subscripts, and each prime level. It should also check that negative and too-large indices return false and leave the output string untouched, and that appending adds to existing content rather than replacing it.